The headless back end has no way to answer a chooser. When a study opens a CD's DICOMDIR that holds several series, the app asks which series to take, and headless runs cannot do that today. Scripts and the batch CLI need to pick a series, or cancel, and to check which lines were offered. With no answer given, the first line should be taken.

The headless State already keeps queues for other dialogs: open_answers and folder_answers (nullopt means cancel), and confirm_answers, which falls back to "Non" when empty. Next to open_requests and folder_requests it records what each dialog asked. A chooser needs the same two things. I am adding a deque<int> choose_answers, holding an index or -1 for cancel, and a vector of line vectors, choose_requests, so tests can see exactly what was listed. An empty queue means the first line, which matches a user who just accepts the default. I also update the header comment.

In plat_choose_item, the lines are recorded before anything else, a null item is stored as an empty string, and an empty list returns -1. An out-of-range index counts as no choice, so it returns -1 too. The script verb choose takes a line number from 1 or the word cancel. The CLI passes --choose for each series. Tests should cover the default of line 1, cancel, an out-of-range answer, and the recorded lines.